The logging header and the sources around it don't follow the project's single formatting style. Some function bodies put the opening brace on its own line. Some statements wrap at a narrow column or put two spaces before namespace-closing comments. Bring everything to one consistent layout without changing behaviour, so that diffs stay clean and reviews focus on real changes.

Today the templated integral overload of LogChannel::operator<< has an indented requires clause and an opening brace on its own line. That is the brace-on-new-line style, but the target layout uses same-line braces, single-line if bodies and one-space namespace comments, and wraps long lines at a wider limit. The inconsistency is purely presentational. The overload still forwards signed types to the long long overload and unsigned types to the unsigned long long one. Its constraint still excludes bool, char, wchar_t, int, long long and unsigned long long. None of that logic or the constraint's contents should change.

I am applying the formatter's output rather than hand-editing. The odd placement of the requires clause, with the return type trailing it, is what the tool produces, so I accept it instead of fighting the configuration. The sibling sources, such as the log channel implementation, the LogRecorder test helper and the data package reader, get the same treatment in the same pass. No new test is needed. The existing logging tests should keep passing, and that shows the overload set still resolves the same.